When the command-line tool refuses a conversion or fails to write, it prints the desktop window's dialog text: a capitalised title such as "Selected Subfolder Does Not Exist" or "Error", then lines like "Please, Change Selection." This is wrong for a terminal. It rarely names the file involved, and it tells the user to change a selection they never made. CLI errors should read like ordinary tool errors: "tellavin-cli: <path>: <short lowercase reason>". When a writer fails, its own explanation should still follow on indented lines, and exit statuses should not change.

Today the check that runs before an export returns a refusal that carries a finished window message: a title, some lines and an icon. It also carries window details: which control gets focus (such as cboNNLoc or cboFromLoc) and what to reset, such as the list, the first tab or the "What to Export" caption. The CLI reuses that message as it is. It prints the title after "tellavin-cli: " and the lines indented below. So a missing export sub-folder prints three lines of dialog prose and never names the folder. A writer failure prints the title "Error" and then the writer's lines. Only some messages, like the unwritable-path warning, happen to include the path.

The cause is that the refusal is already rendered text when it leaves the check, so the CLI has nothing better to print. I want the check to return what went wrong, as an outcome with a kind such as SourceMissing. Each front end then turns that into its own text. For the windows, a MessageFor function rebuilds the same titles and lines as before, such as "Selected Folder Does Not Exist" and "Bookmark File Does Not Exist". The focus and reset details leave the outcome, so the window code probably decides them from the kind. One visible effect is that a missing source file now gets the same SourceMissing result in both windows and for both sourceOnly values. I could instead have kept the window message and stripped or reworded it in the CLI. That would mean parsing prose meant for dialogs, and it would break whenever the dialog text changes, so I am not taking that route.

For the CLI the form is "<path>: <reason>". A missing sub-folder reads "<Fav/Gone>: the sub-folder to export into does not exist". A missing parent folder for a menu page reads "the folder to write into does not exist". A read-only page reads "is read-only". The options a target has no use for also gain the target path, for example "<Fav>: --merge does not apply to a Favorites folder" and "<h.adr>: --profile does not apply to an Opera hotlist". Their exit status stays 2. For a failure the checks cannot foresee, the header becomes "<path>: could not be written". The writer's own lines, "Error Opening the Bookmark File." and "Cannot write ...: Is a directory", still follow indented, because they carry the real cause.

Some edge cases need care. The path printed should be the resolved target, not the raw argument with an "opera:" prefix; the folder.adr case passes "opera:<path>" and expects the plain path. For the missing sub-folder, the path is the Favorites folder joined with the sub-folder name. Exit statuses must not move: 1 for refusals and failures, 2 for options that do not apply. Standard output must stay empty on failure. Nothing may be created on refusal, so Fav/Gone must not exist afterwards.

Other places have to follow. The CheckBeforeExport unit tests now compare the kind plus the MessageFor output, and no longer compare focus or resets. The menu command's expectations change to the new wording. The convert-command tests that pinned the old dialog text are rewritten, and they probably check listings, which needs the listing support header. The read-only convert case leaves this test, so the test is renamed to be about writer failures. Whether that case is covered elsewhere still needs a check.

The tests should pin the exact stderr strings, including the path, and the exit statuses. They should also pin that the target is untouched after a refusal and that the writer's lines survive under the new header. On the window side they should pin that MessageFor still gives the old titles and lines with the exclamation icon.